In the ambient-occlusion header, the `AoGatherPass` type alias is declared in the middle of the `BakeAmbientOcclusion` doc comment, which breaks up that comment and hides the type. Give the gathering-pass type its own clearly documented declaration so both read cleanly.

Right now the comment above `BakeAmbientOcclusion`, which explains how occlusion is baked into `colors` and what happens on cancellation, is interrupted by a note about `gather` and then the `using AoGatherPass` alias. Only after that does the function signature follow. So the function's documentation runs straight into a type declaration. Anyone skimming the header finds the pass type inside another declaration's comment, and the function's doc block no longer sits directly on the function. Nothing about behaviour is wrong; this is purely a readability and documentation issue.

I'll lift the alias out and put it above the bake comment, after the `AmbientOcclusionWork` declarations. It gets its own comment pointing to ambient_occlusion_gather.h and naming the two kinds of pass it covers: `GatherOcclusion`, and the quadratic reference used for tests and benchmarks. The signature stays the same (bool return, `TElements&`, float strength, `const AoTick&`), and so does the `GatherOcclusion` default on `BakeAmbientOcclusion`. That means no callers need to change. The alias still has to be declared before its first use in the bake signature, which moving it up keeps true. No new test is needed beyond checking that everything still compiles.